The packer's "finds matches across the whole window" test hardcodes 4096 as the window size. If the LZH window size is ever defined or changed elsewhere, the test silently stops checking the window's far end. The test should follow the format's actual window size.

FindsMatchesAcrossTheWholeWindow builds a random block of 4096 bytes and concatenates it with itself. It then expects the packed body to stay under 4096 plus a tenth of that. The point is that the second copy sits exactly one window back, so the match lies at the window's far edge. That only holds while 4096 equals WindowSize. I am moving WindowSize out of the ring/window header into lzh_format.h, so the format owns the constant. The test should name it rather than repeat the literal.

I will use WindowSize both for the block length and for the size bound, so the two move together. The comparison becomes against WindowSize + WindowSize / 10. That works because WindowSize is an unsigned constexpr, so it compares cleanly with body.size() without the old u suffix. The SampleText(100000) check has nothing to do with the window and keeps its literal. The test file probably needs to reach WindowSize through an include, either lzh_format.h directly or the ring header, which now includes it. I still need to check which one the test already pulls in.